When a tape is read from a sound recording such as a WAV, the block inspector shows the decoded bytes but not the sound they were read from. For a damaged block, such as one with an invalid checksum, this leaves no way to see where decoding went wrong. A block read from a recording should have a view of its signal. A damaged block should open on that view and let the user step from one uncertain bit to the next, zoomed in close enough to see it. Text rows have no sound of their own and should not get this view.

Today the inspector opens on a block of a tape image and offers tabs that suit the block's kind. For the ZX Spectrum that is Header or Hex, and for the Ace tape it is Header, Words and Hex. A recording is treated as just another tape source once the recording file types are installed. So a block decoded from a WAV gets the same tabs as a TAP block, and the audio behind it is not shown. The need is to let the user look at the samples, above all for blocks that fail their checksum.

I plan a SignalTab inside BlockInspector. It is offered only when the source is a recording and the row has samples behind it. For a block with errors it should be the current tab. I prefer this to a separate waveform window: the inspector already ties a row to its block, and its tab widget, named "views", is where per-block views live. The tab needs a way to step through uncertain bits, and it has to expose enough state to check that stepping works. The ones I need are ShowNextUncertain, SamplesPerPixel and FirstShown.

There are edge cases. When a block is damaged the contents list shows an extra text row ahead of it. That row has only a "Block" tab, with no Signal. A good block shows Signal and Hex but not Header, since its flag is 0xFF. Stepping must zoom in well past the whole-block view and move on each step. ShowNextUncertain should return false once no uncertain bits remain. The screenshot tool also needs a "signal" scene that opens noisy.wav on its first "Invalid Checksum" row. It must call InstallRecordingFiles the way the program does, and it needs a hook to step before the shot is taken.

The test builds a TAP with a good block and one with a wrong checksum, renders it to WAV with WriteTapeAudio, and opens rows 0, 1 and 2 as a recording source. It checks the tab lists. For the damaged block it checks that Signal is the current tab, that the first step shrinks samples per pixel below a tenth of the whole view, and that a second step changes the first shown sample.